Temporal anti-aliasing is being added to the renderer. Today the edge-smoothing pass would still run on frames the temporal pass has already smoothed, which smooths them twice. A picture presented from a linear image would also leave stale history that ghosts into the frames drawn after it. Only one method should smooth each frame, and accumulation should start fresh after such a picture.

In toneMapAndSmoothEdges the edge-smoothing pass runs whenever renderSettingOn(AntiAliasing) is true and antiAliasing is created. Temporal anti-aliasing is on only when both the antiAliasing and temporalAntiAliasing settings are set, and its resolve runs on the HDR frame before tone mapping. So with both on, the frame would be resolved temporally and then smoothed again in display encoding, which blurs it. The simplest fix is to add !temporalAntiAliasingOn() to the smoothEdges condition. Then the tone map writes the window directly and the sRGB input of the edge pass is not used. I'd rather do that than tear down the antiAliasing set, because the user can switch temporal off again at run time.

presentLinearImage shows a picture that isn't a rendered frame, so any history the resolve kept is unrelated to what gets drawn next. Blending it in would cause ghosting. After the tone map I call temporal.resetHistory() so the next frames start their average afresh. I probably need to check whether resetHistory is cheap to call when temporal anti-aliasing is off. Tests should cover three cases: the edge pass is skipped exactly when temporal is on, it still runs when only AntiAliasing is set, and the first frame after a presented image uses no history.